Several UI tests run an external tool such as pdftotext or unzip and read its standard output. Each one carries its own copy of the same popen and fread loop. The tests should share one way of capturing a command's output so the copies stop drifting apart and new tests can reuse it.

Right now PdfText opens a pipe with popen on a pdftotext command. It reads 4096-byte chunks with fread into a string, then pcloses the pipe. If popen fails it returns an empty string. Another test file repeats that same loop word for word in its own PdfText, which adds -layout, and again in WorkbookPart, which runs unzip -p. Each copy ignores the exit status. I don't want to fix or extend three copies separately, so I'm moving the loop into a shared test-support helper, CommandOutput, that takes the command string and returns the captured text.

Behaviour must stay exactly as it is: empty text when the pipe can't open, and stderr still sent to /dev/null by the command string itself. Each caller keeps building its own command, including the quoting around the path, so only the reading moves. Each test file then includes the new header. A useful test would check that the helper returns a short echo exactly, that output longer than one buffer comes back whole, and that a failing command gives an empty string.